The rock on the island's top surface meets grass along edges that look ruler-straight, because it is assigned by fixed slope and height cutoffs. Rock outcrops should have irregular, natural-looking borders, both on steep slopes and on the high ground, so the terrain reads as natural.

In makeTop, the material callback computes each triangle's normal, takes its z component over the length as `upright`, and averages the three vertex heights into `z`. It returns ROCK when upright is below 0.72 or z is above 95. Because both thresholds are constants, the boundary between rock and grass follows a single slope contour and a single height line, which produces the artificial look. I can perturb both thresholds with low-frequency noise sampled at the triangle's first vertex, using `noise_.fractal` with x and y scaled by 1/25, a fixed third coordinate of 11.5 and 3 octaves. The third coordinate probably keeps this pattern apart from other noise uses.

I am choosing to vary the limits instead of adding noise to `z` or to the normal. That keeps the geometry and the rest of the classification untouched. The slope limit becomes 0.72 + 0.15·ragged and the height limit becomes 92 + 18·ragged. I still need to check the output range of `fractal`. If it can go negative, the limits can fall below their old values, and the height cutoff could drop well under 92. The sand and grass branches stay as they are, so sand near the lake is affected only where rock now claims those triangles first. A test should check that classification is deterministic for a fixed seed, and that the rock boundary varies along a constant-height or constant-slope line.